When two glassy dialogs are open on the same parent, answering the lower one can affect the wrong dialog: the dialog above can be faded out or left with its buttons disabled, while the one actually answered lingers. Each dialog should close itself only, run its callback exactly once, and leave any other open dialog visible and usable until that one is answered. Separately, the card and its buttons should sit in fixed positions measured from the card's own edges at any window size, odd or even, so the layout stays predictable.

Today a choice in a GlassyDialogComponent kicks off a fade-out and then removal after the callback fires. I suspect that step finds its target through the parent, probably the topmost or last-added child, rather than through the dialog that owns the clicked button. With one dialog that makes no difference. With two stacked dialogs the upper one gets faded or disabled and the lower one stays. I need to check how the fade is started and make sure it is tied to `this` and that only this dialog's buttons are disabled.

For layout I want the button positions computed from the card rectangle, not from the whole component. That removes any dependence on odd parent sizes. The card is 427 by 150 and centred with integer division, which is why I test 801×601 next to 800×600. The confirm button is 32 high, its right edge 24 px inside the card's right edge, and its top 52 px above the card's bottom. The cancel button's right edge sits 10 px left of the confirm button. Labels narrower than 44 px fall back to fixed widths, 75 for both buttons. When the cancel label is empty there should be no cancel button at all, and getCancelButton should return null. I am exposing the card bounds through getCardBounds so the tests can check against the real card instead of copying the centring arithmetic.

The first test loops over three sizes and label pairs: confirm only, both buttons at odd size, and a large window. For each it checks the card rectangle and each button's size and edges relative to the card. The second test opens two dialogs through showDialog on one parent and clicks the lower one's confirm. It then waits, with the existing runUntil helper and a 5000 ms limit, until a SafePointer to the lower dialog goes null. After that it checks the lower callback ran once and the upper callback never ran. It also checks the upper dialog still exists with its confirm button enabled.

The test deletes the upper dialog by hand at the end so nothing is left owned by a stack-allocated parent. The existing test that expects the parent to end with no children still has to pass, so the single-dialog path must keep removing itself fully.